The job200 benchmark measures the save, both the program's own save and the floor's equivalent writes, only by wall-clock time. The machine it runs on is shared, so other load can inflate those numbers and make the save-to-floor ratio noisy or misleading. I want the benchmark to also report how much processor time this thread itself spends saving, for both the program and the floor, and the ratio of the two. That gives a comparison that stays fair when the machine is busy. The existing wall-clock medians and ratios should still be reported as before.

Right now each round times the floor's load with floorTimer.start(), then calls floorTimer.restart() and pushes floorTimer.nsecsElapsed()/1e6 into floorSaves around saveFloor.run(). The program side does the same with timer.restart() around model.SaveJob(). Both are elapsed wall time. On a shared machine, wall time counts time when this thread is descheduled, so save_floor_ratio moves with whatever else the box is doing. What I need is thread CPU time alongside it.

I'll time both saves with a small stopwatch type, CpuStopwatch in its own header, that records wall and per-thread CPU time from one starting point. It has wallMs() and cpuMs() accessors. Constructing it right before the save and reading it right after keeps the two measurements bracketing exactly the same code. That is better than adding a second clock next to the QElapsedTimer calls, where the two start points would drift. The wall figure keeps feeding floorSaves and saves, so the existing medians and job200 ratios are unchanged in meaning. The CPU figures go into new saveCpu and floorSaveCpu vectors. Because the stopwatch is const and scoped inside the try block, it cannot be reused by mistake. The load timing stays on floorTimer and timer as it is.

Some edge cases. Thread CPU time excludes the Firebird server's work if the server runs in another process, so this ratio measures client-side cost. That is probably what I want for the program-versus-floor comparison, but the output should not be read as total cost. If a round throws after the save, both CPU and wall samples were already pushed, so the vectors stay aligned with each other. On the program side, the wall save is pushed before the CPU one in the same statement group, which keeps them paired. The ratio median(saveCpu)/median(floorSaveCpu) divides by zero only if the floor save takes no measurable CPU. That is unlikely, but a coarse clock could do it, so the stopwatch's resolution still needs a look. The floor summary printf grows to include the two CPU medians and save_floor_cpu_ratio, printed with the same formatting style.

The stopwatch header and its implementation have to exist and be added to the build. On Linux it probably uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and other platforms need a look. A test should pin down that cpuMs() is near zero across a sleep while wallMs() reflects the sleep. It should also check that both grow across a busy loop, and that cpuMs() never exceeds wallMs() by more than clock granularity for single-threaded work.